The frame-hover result struct is named `FrameZone`. That breaks the T-prefix convention used for types in the same code, such as `TGHandle`, and makes it read like a function or variable. It should follow the type naming convention like the rest, with no change in behaviour.

`HoverZone` returns a small struct holding the zone number and the cursor that goes with it. Zone 0 means move, 1 to 4 are the corners and 5 to 8 are the edge middles. The struct is called `FrameZone`, while the class that uses it in `mouseMoveEvent` is `TGHandle`. The bare name stands out against the T-prefixed types, and beside the function name it reads more like a call than a type. The struct is a plain value type, so renaming it to `TFrameZone` is the fitting fix. I will not wrap it or alias the old name. A leftover alias would keep both spellings alive and defeat the point.

The rename has to reach every use. That means the declaration and its prototype in the header, the `HoverZone` definition and its local variable, the local in `TGHandle::mouseMoveEvent`, and the test that checks hover zones. I still need to search the rest of the project for other spellings. The fields `Zone` and `Cursor` and all the geometry logic stay exactly as they are. The existing test, which checks zones and cursors at corners and edge middles, should pass unchanged apart from the type name. No new test is needed.